The D edit descriptor's exponent part, whether it is the letter form ("D", a sign, two digits) or the plain form (a sign, three digits), is decided in one place and enforced in another. renderExponentField works out a bare bool from the value's bits, and writeExponentText separately decides when that form overflows into asterisks. Nothing explains the rounding edge near 1e99 or why the plain form never overflows. I want the choice of form and its capacity kept together and documented in one place, with every field's output exactly as it is today.

Right now renderExponentField computes letterForm inline. It is true for a zero, or when magnitudeBits lies strictly between LETTER_FORM_LOWER_BITS and LETTER_FORM_UPPER_BITS, the doubles nearest to 1e-100 and 1e99. That bool is passed down both paths, the fast single-product path for up to 17 digits and the expandDecimal path, into writeExponentText. There, the check `letterForm && printedMagnitude > 99` fills the field with '*', and later the same bool picks between writing "D±nn" and the three-digit form. So the rule for which form applies sits in one function, and the rule for what that form can hold sits in another, with a comment by the constants that covers only half of it.

The subtle part is that the form is chosen from the value before rounding, while the overflow test uses the printed exponent after rounding. A magnitude just under LETTER_FORM_UPPER that rounds up to 0.1 times 10^100 keeps the letter form, its printed exponent is 100, and the field comes out as asterisks. The code does this today, but nobody reading either function would know it. The plain form's three digits cover every double's exponent, so that branch never overflows. That fact is also only implicit.

I plan a small value type, ExponentPart, holding letterForm. chosenFor(const DecodedDouble&) contains exactly today's predicate, and holds(int magnitude) returns true unless the form is the letter form and the magnitude exceeds 99. writeExponentText takes the ExponentPart instead of a bool and asks part.holds(printedMagnitude) before writing anything. The comment above the constants becomes the single description of both rules, including the rounding edge and why the plain form cannot overflow. I don't want to move the choice into writeExponentText itself. It would need the decoded value there, and the fast path also uses the letter-form flag to decide whether it may run at all. I also don't want to re-derive the form from the printed exponent, because that would change output for the values near the boundary. This change is meant to keep output identical.

The edge cases to keep straight: zero always gets the letter form, whatever its bits. Both bounds are exclusive, so the two boundary doubles themselves get the plain form. The fast path still runs only when part.letterForm holds, the kind is FINITE and n is at most 17. The carry case in that path, where rounded reaches a power of ten and s is bumped, still feeds s + 1 through the same holds check. For a zero, printed is forced to 0, which the letter form always holds.

Beyond the call sites in renderExponentField and the signature of writeExponentText, nothing else should need to change. The constants stay where they are, and probably nothing outside this file names letterForm, but I'll grep to be sure. The zarevn.out writer elsewhere uses 3D20.10. It would notice any change in D output, so identical output matters there as well.

Tests should pin the form at and around both boundaries. That means the exact boundary doubles and their neighbours one ulp inward, zero with either sign, and a value just below 1e99 whose rounding at a small d carries to exponent 100 and gives a field of asterisks. They should also check a large and a tiny magnitude in the plain form, and run d both at or below 17 and above it, so both paths go through the same ExponentPart logic and give the same text as before.